When a user saves the current oscilloscope screen as a PNG or SVG, the file does not always look like what the window shows. The window can draw each group of beams on one shared scale, and it can put a legend of beam names along each band. The exported picture ignores both choices: it is laid out as if neither were on, and its grid scale can disagree with the traces. The saved image should match the on-screen view, with the same per-group scaling, the same legend, and a grid that fits the traces it sits over.

The export path in this file lays out its own copy of the screen. `Layout` calls `LayoutGraph`, and `Grid` calls `LayoutGrid`, using only the document, the view, the signals, the pixel size and, for `Layout`, the reference run. The window's own drawing goes through `TOscSession`, which is getting user view choices for a shared group scale and a legend. Those live in the session, not in the document. `RenderScreen` and `ExportScreen` take only `reference` and `grid`, so an exported file is always laid out with default options, whatever the user turned on.

The fix is to pass the layout options all the way through. `RenderScreen` and `ExportScreen` each take a `const TLayoutOptions&`. I put it before `grid` so the trailing boolean stays last. The two helpers in the anonymous namespace forward it to `LayoutGraph` and `LayoutGrid`. The other option would be to have this file read the session itself. But this code works on a plain `TOsc`, `TSignals` and `TStoredRun`, which keeps it usable without a session. The caller already owns the session, so `TFormOsc::ExportPicture` can pass `session_->LayoutOptions()`. That also carries the legend names the session fills in.

The grid has to get the same options as the traces, and this matters. With a shared group scale, `LayoutGrid` now sets `SharedMax` from the group's beams before it builds `TRowScale`. If the graph used the shared scale and the grid did not, the grid labels would show values the traces are not drawn at. Both helpers therefore get the one `options` object, in both the SVG branch and the raster branch of `ExportScreen`. The raster branch goes through `RenderScreen`, so the options have to flow through that call too.

Other callers need a look. `LayoutGrid` gains a defaulted `options` parameter in its header, so old callers still compile. But `RenderScreen` and `ExportScreen` get no default here, so every other caller, such as tests or any batch export, probably has to be updated to pass options. It is worth checking that no other call site binds `grid` to the new slot by position. The legend names are only filled when the legend is on, so with the legend off the options object stays light.

A test should export a screen that has a multi-beam group, once with shared group scale on and once with it off. The exported grid row labels should match what `TOscSession::LayoutGrid` produces for the same size. With the legend on, the exported picture should differ from the legend-off render. With default options, the output should be unchanged from before, which guards against the old behaviour regressing.